Messages about column mapping go wrong when a file path or column name contains text like "%1" or "%2". Part of the name gets replaced by a later value. The "points differ", "too many channels", "ICR/SCA channel count mismatch" and "bad time" messages then show a wrong path or name and misplaced numbers. Every message should quote paths and names exactly as given, whatever characters they contain, so users can find the file or column being blamed.

Right now these messages are built with chained QString::arg calls, for example .arg(source.path(), name).arg(array.points).arg(firstName).arg(points()). Each call substitutes into the string the previous one produced. If a path or column name brought in its own "%3", the next .arg fills that in as well. Names come from user files and the command line, so this can happen. The same happens in the channel-limit message in the option handler, the --icr/--sca mismatch in mapColumns, and the per-point "time %1 is %2" note.

My fix is to give each message all of its values in one multi-argument .arg call. That call replaces the placeholders in a single pass, so nothing it inserts is scanned again. The overload only accepts strings, so I turn the numbers into text first with QString::number. That is the case for array.points, points(), maxPointChannels, icrs.size(), scas.size() and p.time. Every template here uses %1 up to %5 in order, which fits that overload.

For the integers the text stays the same. For p.time I need to check that QString::number gives the same digits as arg(double) did, including "nan" and "inf", because non-finite times are exactly what this message reports. The same chained pattern is being fixed in the scan list and the file warnings, and a tool-tip test is being changed to use a file named "run%1%2.dat". For this code, a test should feed a path or column name containing "%2" into the points-mismatch and ICR/SCA-mismatch errors. It should then check that the name shows up unchanged and the counts are in the right places.